The bulk month run handles stored months and refused months differently from the timesheet and its save. When it reopens a stored month, it reads the income and expense codes through its own lambdas. It also catches the refusal exception itself and clears the state on its own. I want the bulk run to read codes and refuse months the same way the other paths do, so that all three agree on which months cannot be calculated.

In TopluAyHesabi::kisi, kayitliAyiAc currently gets two lambdas that wrap m_kodlar.aciklama and m_kodlar.bayraklar. The month is calculated with ayiHesapla inside a try block. A catch on AyReddi calls ClearHesapSonuc, sets st.PuantajHesaplandi to false and marks the person Hesaplanamadi. The shared code's kayitliAyiAc now takes the KodOnbellegi directly. It also provides ayiHesaplaYaDaReddet, which catches AyReddi, clears the results, resets PuantajHesaplandi and returns the reason in AyHesabi::reddi. Keeping the try/catch here would copy that cleanup a third time. Passing m_kodlar straight through makes the bulk run go through the same code reader as the save path.

So I pass m_kodlar to kayitliAyiAc, declare the result const from ayiHesaplaYaDaReddet, and branch on a.reddi. I drop the local state cleanup because the helper now does it. The durum stays Hesaplanamadi and the early return stays. The rejection path reports kontrol as Uygun, which probably fits this spot, since it runs after the days have been checked. A test should pin down two things. First, a month with missing hours above the gross, or an unserviceable BES percentage, still ends as Hesaplanamadi with the state's results cleared. Second, a reopened stored month gets the same code descriptions and SGK/tax flags as before.